When a mesh's attribute kind (normals, uv or colors) is tied to the vertices, with every corner naming its own vertex's value and one value per vertex, the uniform four-way split does not keep it that way. New values are made one per unordered pair of different old values, so a new point whose two ends hold equal values gets no value of its own, and the one-value-a-vertex layout is lost. Such a kind should stay tied through the split, with a value for every new point numbered as the point. The adaptive pass should still work on tied kinds, and its memory estimates should stay correct.

Right now splitAttributes treats every present kind the same way. It builds SplitMidpoints for the kind, walks the triangles in order on one thread, and makes one new value for each unordered pair of different old value numbers. That rule is correct for free corner values, but it breaks a kind whose corners index it by vertex. Where two ends share a value no midpoint is made, so the value count no longer matches the vertex count, and corner c no longer names vertex c. So I test each kind up front. It counts as tied when byVertex is set, or when valuesFollowVertices finds that every corner's value number equals its old vertex. Tied kinds go to splitVertexValues, which gives each new point a value numbered as the point. The rest keep the midpoint walk, and the runBeside decision now looks only at the kinds that still walk.

I could have routed tied kinds through the midpoint table and renumbered afterwards. The split numbers its new points in the order their first side is met, though, so a block-wise scan can find the side that makes each point's value without any table, and every block can then be filled on every core. That fill needs room for one value per new vertex. So splitAttributesBytes has to take verticesAfter, and surfacePassSize passes size.vertices to it.

carryAttributes works from corner origins and cannot keep the tie. The adaptive path in subdivideSurfaceToLength therefore calls untieValues on each kind before it subdivides. surfaceLengthPassSize adds 4 bytes per corner for each byVertex kind, in both the geometry and the attribute peaks. The header comments need to say all of this. Tests should check that a tied kind comes out with one value per vertex, including at points whose ends hold equal bits. They should check that normals stay unit length, that a kind which only happens to follow the vertices is detected, and that the adaptive pass unties correctly.